When any one of a stemmed icon's size files is missing from the style's files, the whole icon falls back to the style's own rendering. That loses the file-drawn sizes that do exist. Instead, each missing size alone should be drawn from the style's icon when it is requested, and the rest should still come from the files.

Today ShownStyleIcon, on the fusion, left-to-right, ratio-1.0 path, checks every side in icon->sides for a stemmed icon. If QFile::exists fails for any StyleFile(stem, side), it returns asTheStyleGivesIt() for the entire icon. So one absent size throws away all the file-drawn sizes. It also costs a file-existence check per side every time the icon is built, even for sides nobody asks for. I want to return a StyleFileIconEngine for every stemmed icon and let the engine decide per size. When the file for a requested size is absent, it draws from the style's icon, which is what its Drawn path is meant to do.

The engine needs the matching change: its lookup has to notice a missing file and fall back to the style's pixmap for that size only, probably caching the result, and this still needs a look. Doing the check lazily is better than keeping the eager loop and building a mixed icon up front, because it avoids touching the filesystem for sizes never painted. A test should pin down two things. With one side's file removed, that size matches the style's rendering and the other sizes still come from the files. With all files present, the output is unchanged.